When a file is moved between folders and the write is cut off partway, the disk can end up with two entries for the same file. They sit in different slots but have the same name, start cluster, cluster count and size. The checker treats them as two files sharing one chain, reports a cross-link, and may damage good data trying to untangle it. It should recognise this as a single file recorded twice, keep the first entry and remove the second. Separately, whenever the repair rewrites a slot's size fields, that slot's check byte must still match afterwards.

Today fsck_06_FATSubDirsXCheck works out, through ChainsThrough, how many found entries' chains pass through each cluster in FAT1. Every file entry that is not an invalid pointer and starts inside the table is walked and counted once per cluster. Two entries that describe the same file therefore give each of its clusters a count of two. To the rest of the check that looks exactly like a cross-link between two different files. A move between folders writes the new entry before it clears the old one, so an interrupted move leaves exactly this pair. It is one recording, not two files.

I want a small helper that runs over the found entries in order and, for each file record, gives the earlier record it repeats, or -1. A repeat has to match on the last path component of the name, the start cluster, the cluster count and the size. The path component is the text after the last backslash; when there is none, rfind returns npos, and npos plus one gives the whole name. Directories and entries with an invalid pointer are left out. Directory chains are counted differently (a folder only through its first cluster), and an invalid pointer has no chain to compare. Keying a map on those four values makes the first occurrence the one that stays, which is a stable, predictable choice. I don't match on name alone. Two same-named files in different folders with different chains are legitimately separate and must be left alone.

The repeats have to be settled before ChainsThrough runs, or the counts still come out doubled. So I mark them in the skip vector the function already has, and give ChainsThrough that vector so it passes over them. It probably also matters for ReportSharedClusters, which already takes skip. I need to check that nothing earlier in the function put values into skip that this assignment would overwrite. In Pass A, a repeated entry is handled before the invalid-pointer test and the repairs after it. Its slot in ClusterBuffer is filled with slot::kUnused, an info line names both entries, fixed is set, and the folder cluster is written back. Then the loop moves on so no other repair touches the removed slot. I should confirm that ClusterBuffer holds r's folder cluster at that point, as it does for the other writes in this loop.

The second part is about check bytes. Several repairs write LastSectorBytes directly with SetTopfWord: the reset when the cluster count is reset, the mended impossible size fields, and the '.' entry's size and FreeBytes fixes. None of these update the slot's check byte, so a repaired entry can fail its own check. I'll route all of them through SetLastSectorBytes, which sets the field and the check byte together. The SubDirSize correction changes ClusterCount and FreeBytes without touching LastSectorBytes, so it gets a KeepCheckByte call after the writes. For the '.' entry, the offset is 0.

One edge case is Size being a double inside the key. That is fine here, because equal recordings come from the same fields and compare exactly. Another is a file recorded three times: the second and third both point back to the first, and both are removed. Entries inside one folder that match are also caught, which is consistent with the helper's rule. The comment, though, describes the case as entries in another slot.

A test should build a volume where one file appears in two folders with identical fields. After the check, the second entry's slot should be unused and the first intact, the report should name both, and no shared-cluster error should appear for that chain. Another test should confirm that two same-named files with different start clusters are both kept. Each repair path that writes LastSectorBytes, plus the SubDirSize correction, should leave a slot whose check byte matches its fields.